The server watches for a departing caller on every POST, so even quick POSTs such as progress reports pay for it. Only requests that actually wait on a transfer, for as long as it takes, need that watching. Other requests should simply be answered.

Today serve_http1 checks only for request.method being "POST" and then races router->handle against until_peer_leaves. That ties the cost to the method rather than to what the handler does. /progress is a POST but does not wait on a transfer, while /request does. I want the router, which knows its routes, to answer the question. Each Route gets a flag saying whether it waits, and a may_wait query finds the route by path. It returns true only when that route waits and accepts the method. An unknown path, or a method the route rejects, therefore goes through the plain path, because it ends in an error response anyway. The header comment and the serve_http1 call site must change to match.

Alongside this, read_body feeds any bytes already buffered with the head into the parser before trying another read. It clears need_more and reads from the socket only if the parser still isn't done. Tests should pin down that POST /request is watched, and that POST /progress, POST to an unknown path, and GET /echo are not.